When a flow-out that has run dry gets work again, there is currently no way for code outside the Demuxer to put its stream adapter back in the pass queue. Such adapters can stall until something internal requeues them. Callers need a supported way to requeue an adapter.

Demuxer keeps the scheduled passes internally as Scheduled entries, each holding a Ptr<StreamAdapter> and a resume attribute, and runSlice runs one slice of an adapter's pass. The schedule(StreamAdapter*) method that queues an adapter sits in the private section next to Scheduled and runSlice. That means only the Demuxer itself can requeue an adapter. Other code, probably the StreamAdapter or the flow-out when new data or room arrives, has no way to say "this adapter has work again."

The smallest fix is to move the existing schedule declaration into the public flow-out section, next to createFlowOut and continueFlowOut, with a comment saying it queues an adapter whose flow-out has work again. Its signature and body stay the same. I prefer this to adding a second public wrapper or making the adapter a friend of Demuxer, since either would duplicate or widen access more than needed. One thing I still need to check is what schedule does with an adapter that is already queued, because outside callers may now call it twice. The callers in the adapter or flow-out code still need to be written. A test should show that a flow-out that went idle and then gets new input is picked up again by the next run once it is rescheduled, and that calling schedule twice does not run it twice.